In the recording-exception names dialog, a name that is still being typed when the user clicks close is written without asking. Once Enter has moved to the next row and the name is written, closing should not ask anything. A name still open in the cell should make close ask the save question. Answering いいえ should drop the name and close the dialog.

Right now the test types "jouseiken" and presses Enter on the last column, which moves to the next row and writes the name, then clicks close. It checks that the name landed and that row 3 keeps "古物の購入". What it never covers is close with a cell still open: today that typed text probably gets committed silently. The intended rule seems to be the one the grid tests describe. A value actually typed counts as typed work. An editor only opened, or the same value typed again, does not. Typed work must be asked about before any way out. So I extend this test rather than touching only the dialog code.

After the existing step I first assert the prompt saw no texts, because Enter already wrote the row and nothing is pending. Then I reopen the dialog, wait for it to be active, focus the grid at row 2, column 1, and type "kobutsu" without Enter. I script いいえ and click close. The dialog must close. The prompt must have shown exactly kMsgAskSave. Row 3 must keep "古物の購入", so the unasked write would be caught.